The HUD has no behaviour for the item overlay, the interface sprite that shows the selected item of the ring. When a player picks an item, or has none, the overlay should play the ring's animation or the empty slot's animation. It should run through once and then stay on its last frame instead of looping. If the overlay instance is not there, nothing should happen. Tests should pin this down. While touching the HUD tests, the bare player parameter index used for the side-panel count should be given its readable field name.

The HUD code covers the health and energy panels, the points gauge, the two banners, the target sign and the chain counter. Nothing in it starts or advances the item overlay, which is interface instance 11 in `stateStatics.hudInstances`. I am adding two small entry points next to `paintHudPanel`. `startOverlayAnimation` picks animation 63 (the ring's items) when `objects.s_currentItem` is zero or more, and 64 (the empty slot) when it is negative. `updateOverlayAnimation` advances the instance each frame until it ends. I am also extending the file's opening comment so it lists the overlay among what the file handles.

For play-once-then-hold, the update checks `isAnimEnded()`. If it has ended, it calls `ASpriteInstance::jumpToLastFrame`; otherwise it calls `updateAnim()`. Leaving the plain update running after the end would probably wrap the animation back to its first frame, which is exactly the looping I want to avoid. Both functions fetch the instance with `mrc::elementOrNull` and do nothing on null, so a level whose interface instances are not set up yet stays quiet. The start call sets the loop through `setAnimLoop(…, 0)`. I still need to confirm that a count of 0 really means a single pass for this instance type.

The new tests do not need the HUD fixture's player and panels, but they do need to build a small sprite and an instance. So I am putting them in their own block on `CellGridTest`, which the HUD test file now includes, presumably for helpers like `newSprite` and `newObject`. The first test gives a sprite 65 one-frame animations so both 63 and 64 exist. It puts the instance at index 11 of a 12-slot array. It checks that item -1 selects 64 and item 2 selects 63.

The second test uses 64 animations of three frames and starts on 63. It first calls the update with slot 11 empty to cover the null path. It then sets `logicStepsThisFrame` to 1 so each call advances one step. The frame should go to 1, then 2, and then stay at 2 over later calls. The animation should stay 63 throughout, and `isAnimEnded()` should be true at the end. That is the hold-on-last-frame behaviour stated as data.

While here, I am swapping the literal `setParam(5, 42)` in the side-panel banner test for `PlayerField::kPanelCount`. Other test files are moving their raw parameter indices onto named fields in the same way (touch triggers, spikes, pickups). The expected values in that test stay the same, so it reads better without testing anything new.